Importing a very large library, on the order of a million clips, is far slower than it should be. Each batch of inserts spills and re-reads pages, and every commit copies the whole log back into the file. Cold listings of such a library also run past the current memory-map ceiling, because the file is about 1.4 GB. Imports of this size should run at a reasonable pace and listings should stay fast. Ordinary use afterwards must keep its normal memory footprint. The file format and the durability of each commit must not change.

Right now the connection sets `mmap_size` to 1 GiB and a 64 MiB page cache once, and leaves them that way for every workload. The SQLite default checkpoint interval of 1000 pages also stays in place. An import inserts rows with random ids, and they land all over three indexes: item id, digest and the `items_state` index. At a million clips those index pages no longer fit in 64 MiB. Each batch then evicts dirty pages and reads them back. Each commit also triggers a checkpoint that copies the log into the main file, so pages get rewritten repeatedly. Separately, a 1.4 GB file only partly fits under a 1 GiB map, so a cold listing falls back to read calls for the rest.

For the map, I will raise the size to 2147418112, which the comment I'm writing records as SQLite's own ceiling. That size only reserves address space, so it costs little. For imports, I don't want to make a 512 MiB cache permanent, because everyday use would then hold that much memory. Instead the connection gets a pair of settings it can switch between. The bulk setting allows a cache of up to 512 MiB and sets `wal_autocheckpoint` to 65536 pages, which the comment counts as 256 MiB of log. The everyday setting goes back to 64 MiB and 1000. Neither setting touches the format or what a commit guarantees.

The hard part is knowing when an import is running. Imports probably wrap their batches in an outer transaction opened with a raw statement. Ordinary mutations run inside `transaction()` savepoints. So I will count savepoints in an atomic `savepoints_`. It goes up when a savepoint is begun and down when one is released or abandoned. A failed RELEASE leaves the savepoint open, and it is abandoned next, so only that later step decrements. A raw transaction then means autocommit is off while no counted savepoint is open. `ClipStore::insert` switches bulk on when it finds itself in one. `ClipStore::execute` switches it back off once no transaction remains open. I'm also adding `dataVersion` over `PRAGMA data_version` so callers can tell when another connection has committed.

Tests should check several things. The savepoint count must return to zero after nested, failing and abandoned savepoints. An insert inside a raw BEGIN should raise `cache_size` and the checkpoint setting, and a COMMIT through `execute` should restore them. Inserts under `transaction()` alone must never switch to bulk. `dataVersion` must stay put for the connection's own writes and move after another connection commits.